The application-level messages (client downloads in the new-version dialog, version checks, file loading, translation and installer-language setup) all go to Qt's untagged default output. They cannot be switched on or off as a group, and in a mixed log they cannot be told apart from library or UI chatter. Verbose debug lines from these areas should be silenceable without losing warnings elsewhere, and filterable by a single category name. Message wording and behaviour must stay as they are. Only how the messages are tagged and routed changes.

Right now NewVersionDialog reports with bare qWarning() and qDebug(). That covers refusing a non-https download or one whose URL yields no file pattern, logging where the client was saved, logging the start of a download, HTTP failures in headersComplete, write failures in writeReceived, final failures in requestFinished, and installer launch failures in startInstaller. All of these land in the "default" category. The same holds in VersionChecker, FileLoader, TranslationsManager and InstallerLanguage. Nobody can run with QT_LOGGING_RULES and turn off only the app's update and translation tracing. That's the whole cause: the messages carry no category.

I plan to route every one of these through a single shared category, lcApp, declared in an app/AppLog.h header that each source file includes. I'm choosing qCDebug/qCWarning over a custom message handler that guesses the category from a prefix. The categorized macros are the standard Qt mechanism. They let the rules system skip building the message when the category is disabled, and they make each source explicit at the call site. One category for the whole app layer is enough for now; per-class categories would be finer but add names nobody has asked for yet. Each call keeps its current severity, warnings stay warnings and debug stays debug, and the .noquote() chains and message text stay word for word. Anyone grepping for the existing strings still finds them. The single-line call in startInstaller gets wrapped only because the longer macro name pushes it past the line width.

While I'm in this file, its include of ProcessControl moves from "ui/ProcessControl.h" to "base/ProcessControl.h". That is probably because the header moved to the base layer at the same time. The dialog's use of it should be unaffected, but I still need to check that every other includer of the old path is updated and that the build files list the new location.

One edge case is the order of definition. lcApp has to be defined exactly once, with Q_LOGGING_CATEGORY in some translation unit, while the header only declares it. Otherwise the linker either reports duplicates or misses the symbol. I also need to pick the category's string name carefully, because that is what users type into logging rules. The <QDebug> includes can stay, since qCDebug needs QLoggingCategory and the streaming operators. Any other app-layer file that still uses bare qDebug will keep logging under "default". I should sweep the rest of the app directory so the category is complete rather than half-applied.

For tests, I want to pin down that the messages come out under the new category. With QTest::ignoreMessage or a temporary message handler, I can check that a non-https URL in downloadClicked produces a warning whose context.category is the app category, with the text "client download refused, not over https:" unchanged. A second check sets the filter rule to disable that category's debug level. With that rule, VersionChecker's "won't look for new client version for unknown platform" should not reach the handler, while the finished(NoNewVersion) signal still fires.